The date-range report's pricing basis is passed around as a bare int from 1 to 5, and each caller has to know what the numbers mean. A wrong or out-of-range value compiles without complaint. The benchmark that times the report under every basis counts from 2 to 5 by hand. Callers should name the basis they mean, and the compiler should check it, with no change to the report results.

In the benchmark, runRapor times tarihAraligiRaporu with the literal 1 for the full layout run. It then loops an int from 2 to 5 to time the other bases, labelling each as "fiyatN". On the query side, alislar and birimMaliyet switch on the same raw numbers: 5 means the latest purchase, 3 and 4 the highest and lowest, and 1 the average. The card price is reached only through default. Nothing ties 2 to "card price" except that fall-through. Now that the report API takes the Fiyatlama enum, these call sites have to say OrtalamaAlis, KartAlis, EnPahaliAlis, EnUcuzAlis and EnSonAlis by name.

In the benchmark I replace the counting loop with an explicit list of the four non-average bases. Counting over a scoped enum would rely on its underlying values being contiguous, which is fragile. The label keeps its numeric form through int(fiyat), so the output stays in the same format as before, provided the enum values keep their 1–5 numbering, which still needs a check. The test that loops over integers can convert with Fiyatlama(fiyat). The existing cost-reconciliation test, costMatchesTheProcedure, should still pass for every basis, and it is the check that the numbering and the switch stayed consistent.